When a batch runs over a folder tree, every output lands flat in the one output folder. Sources from different subfolders can then collide, and the user loses the original layout. With the "keep structure" option on, each output should go into the matching subfolder under the output folder, and that subfolder should be created when it is missing. This applies both to a live run and to a run that follows a saved plan.

Today ClaimedTarget is built from the source, the options, the sequence number and the shared NameClaims. It resolves names only against opts.out_dir. The planned target also knows nothing about subfolders. I am giving ClaimedTarget an optional subfolder, defaulting to empty so loose files behave as before, and keeping it as a member. The name then resolves through resolve_output_path with that subfolder, which applies output_folder. I create the folder before claiming the name. If I claimed first and created the folder afterwards, the same name could be claimed once under its spelling and again under the folder's resolved identity, and two jobs could then end up with one file.

The planned target gets an _out_dir member so it can create a missing subfolder of the output folder before placing the file. output_folder throws for a subfolder that is absolute or contains an empty, "." or ".." name, and reserve has to turn that throw into a job error rather than a crash. The sequence number still counts across the whole run. Tests should check that two sources with the same name in different subfolders do not get renamed against each other. They should also check that a name in a nested subfolder that does not exist yet is created and claimed once, and that a ".." subfolder fails the job.